FLAC pieces written as separate outputs of a single conversion are tagged afterwards by extra converter runs, one more pass over the pieces for each file. Where possible, each piece's title, number and tags should be set during the conversion itself, so that those extra runs are not needed.

Today PieceTagging only hands out runs through nextRun. Each run writes metadata files and re-muxes the pieces into tagged copies. The per-piece values (number, count, planned title and tags, and the derived PieceTitle) are built inline in that loop. FlacOutputsCommandLine already gives each piece an output of its own, so those values could go onto each output as -metadata options. I'll move the value building into a private valuesOf(index) so that nextRun and a new inConversion share it. inConversion returns one option string per piece, in order, and advances m_next so that nextRun has nothing left to do.

It must refuse, and return nothing, in several cases. A cover path means a picture that may not exist before the conversion. A format with streamTags needs the runs, and so does a copied job. A value that is empty would remove the tag rather than set it. A key containing "=" would be cut short. Total length over InConversionTagLimit could outgrow a command line. Each option also drops chapters and blanks the container keys, as the runs do. The caller skips tagging when the written count equals the count tagged in the conversion, and resets that count for stream copies. Tests should check that the options come out in the pieces' order and that each refusal case falls back to the runs.